The COM port setup dialog always shows English text: its window title and its Config and Cancel buttons. This happens even when the program runs with a German translation loaded. These strings should go through translation so German users see the whole dialog in their language.

Today CComPortDlg builds its title, "COM Port Setup", and its Config and Cancel button labels from QStringLiteral. An installed QTranslator never sees literals made that way, so they stay English. Other dialogs in the program, such as the upload/download prompt and the property dialog, are getting the same treatment. Wrapping these three strings in tr() gives them the dialog's class context, so lupdate extracts them and the translator replaces them at run time. I am leaving the combo's object name "port1003" and the default "COM1" port as literals. The first is an internal identifier and the second is a device name, so neither should ever be translated. The port labels added from the entry list come from elsewhere, and whether they need translating is a separate question.

The German catalogue will need entries for these strings under the CComPortDlg context, or they will fall back to English without any warning. The class probably already has Q_OBJECT, which tr() needs for its context, but that is worth confirming. A test with the German translator installed should open the dialog and check its window title and button texts against the German strings.